Reading the autostart desktop entry, or the user's user-dirs.dirs, can hang or misbehave when something other than a regular file sits at that path. A FIFO blocks the viewer's start waiting for a writer, and a device or huge file gets read without limit. Files that other programs write should be read only when they are bounded regular files. Anything else should count as absent, without waiting.

Today the autostart code hands the path straight to g_key_file_load_from_file, and the screenshot code opens user-dirs.dirs with std::ifstream. Both open the path with a plain blocking open. If a FIFO stands there, open waits for a writer, so ReadAutostartEntry, and WriteAutostartEntry with its preserving load, stall the viewer's start. I want one helper in the platform files layer: open with O_NONBLOCK and O_CLOEXEC (O_NOCTTY too), fstat the descriptor rather than the path, and refuse anything that is not S_ISREG or is larger than a caller's maxBytes. Checking the same descriptor I read from avoids a check-then-open race. Reads retry on EINTR. If the file grows past the bound while it is being read, that fails too, and contents are only assigned on success. Callers then feed the text to g_key_file_load_from_data or parse it themselves.

The write path still has to succeed when the existing entry can't be loaded. It starts from an empty key file and writes over the path. A test should make a FIFO at the entry path. It should run read then write on another thread with a timeout, expect the read to be false and the write to be true, and check that the written Exec reads back.